After the output gain is applied, the output meter reads every sample again just to find the block's peak. That is a second full pass over the buffer on the audio thread. The meter's peak search also uses only the older 128-bit vector code, even on processors where the EQ's filters already run 256-bit code. I want the output stage to apply its gain and find the meter's peak in the same pass, and to use the wider vectors where the processor has them. Gain values and meter readings must not change at all.

Right now the header has only `largestMagnitude`. It keeps four independent SSE2 accumulators, folds them, finishes with a scalar tail, and only reads the buffer. For a constant-gain stretch, I want a companion that multiplies each vector by the gain, stores it back, and takes its absolute value into the running maximum while it is still in a register. It should follow the same pattern: four separate accumulators so the maxima don't wait on each other, each seeded with `largest`, then the scalar tail. The products are the same multiplications as a separate scaling pass, and max is exact, so the result matches multiplying first and measuring afterwards. For a NaN sample, the vector max keeps the accumulator and the scalar compare keeps `largest`, so both paths skip it the same way.

The 256-bit versions can't be inline in this header, because only one source file is built for AVX2. So I declare them in `avx2` and choose a pair of function pointers per block. That choice follows `StereoBandChain::instructionSet()`, so the meter runs the same vector code as the filters. The AVX2 functions hand their remainder back to these SSE2 ones, which is why the SSE2 versions must handle any count, including zero and counts below one stride.

`MeteringEnvelope` also needs to accept peaks found by someone else, so that the gain stage can feed it per tick window. The gain stage probably scales with a constant gain only once its ramp has landed.

Tests should check, for counts from 0 to somewhat more than 16, with zero, negative and ordinary gains, that both scan sets give the same samples and peak as scaling then measuring. The AVX2 set should only be tested where the processor supports it.